Every statement a session runs goes through the SQL dialect rewrite, even the fixed settings and layout statements that are issued again and again. The rewrite costs more than preparing the statement. Repeated texts should skip this work, and each text must still get exactly the rewrite it gets today.

Today Session::Dialect simply calls RewriteStatement on every text it is given. The settings and layout statements are fixed strings that a session runs over and over, so the same rewrite is redone each time, and that costs more than preparing the statement. I want a small per-session memory of recent rewrites. It is a vector of text/rewritten pairs, mutable because Dialect is const, and used from one thread at a time like the handle. When the memory is full, a round-robin index overwrites the oldest entry. A map or an unbounded cache would be heavier than a handful of string compares and would grow without limit.

Texts longer than 4096 characters skip the memory, since long search texts are built once, and storing them only evicts the useful entries. The lookup must match the whole text, because two texts that differ by one character need different rewrites. The test should run more distinct texts than the memory holds (16), including near-duplicates and two long texts. It should pass over them forward and backward for several rounds and compare each Dialect result to RewriteStatement.